A text edit set to open only on a double click opens on a single click instead. The container gives the clicked control the focus before its mouse-down, and taking the focus opens the field. A single press should only focus the control, and the double click should open the field. Tab focus should still open it at once.

Today, taking the focus opens the field. A container gives a clicked control the focus before it delivers the mouse-down, so the first press of a double click already opens the field. The kEditOnDoubleClick check in onMouseDown comes too late to stop this. Worse, if I only stop takeFocus from opening, the double click would still be turned away, because onMouseDown returns early whenever the edit already has the focus.

My plan is to split the opening work out of takeFocus into startEditing. takeFocus then stays idle for a double-click edit while the frame's current mouse buttons show the left button down. Focus from Tab, with no button down, still opens the field. onMouseDown first rejects anything that is not a double click for this style. It also needs to accept a focused edit that is not yet editing. A test should check that one press gives focus without a field, that the double click opens it, and that Tab opens it directly.